The headers and sources do not follow one formatting convention. Trailing comments on struct fields are padded into hand-aligned columns, function opening braces sit on the signature line, and short if bodies share a line with their condition. The whole tree should match one consistent, tool-enforceable style, so that future edits produce no whitespace noise and reviews show only real changes.

In this header, the trailing comments on the fields of CodeMapInsn and CodeIndex are lined up by hand, one or more columns further right than the longest declaration needs. Every time a field is renamed or added, someone has to re-pad the whole block, or it drifts. Other files show the same drift. Some comments in a field group are aligned and others are not, and brace placement and single-line ifs vary. Because the rules are followed by eye, they get applied unevenly. I am settling on one mechanical style. Trailing comments in a consecutive block align to one space past the longest declaration. Function bodies open their brace on a new line. Single-statement if and for bodies go on their own line. The cast spelling becomes char(*)[RECOMP_NAME_MAX]. I prefer applying this across the tree in one pass, with the settings checked in, over piecemeal hand fixes, because a formatter can keep it that way.

For this file, the work is purely whitespace. Field names, types, order and comment text stay exactly as they are, so layout and ABI are untouched. The check is that the build is unchanged, and that running the formatter again over the tree produces no further edits. The Machine struct is a case that still needs a look. There, one long declaration pushes the whole block's alignment far right, which is legal but wide.